The UI tests check the damaged-database, markup-escaping and backup-restore screens only through assertions, so nobody can see what a user actually gets. Examples are a partly read category tree, a tooltip or message box quoting a name that contains markup, and the manager window while a restore runs and after it finishes. I want these states captured as images during the test run, so a reviewer can inspect layout and wording by eye, including whether a job's multi-line report fits.

These tests already drive each interesting state and assert on it. The damaged-categories case checks that node "C" shows some children but fewer than 90. The markup case checks that each view's tooltip, as plain text, equals the raw markup. It then polls for the QMessageBox and reads the label containing "应用于". The restore case clicks cmdRestoreDB and waits until restored.size() == 1. None of this keeps a picture, so a clipped note label or a box that renders badly would pass. I plan to call testfiles::shot at each of those moments, taking a widget and a name. I still need to check its exact signature and where it writes its files. It has to run while the state is live: inside the damaged-case block after the count check, inside the timer callback before the box is dismissed, and around the restore wait so I get both the running and the finished manager.

The tooltip is harder. It is not a widget I own, so I walk QApplication::topLevelWidgets() and pick whatever inherits "QTipLabel". I suffix the name with the view's objectName so each view's tip gets its own file. If several tips were somehow alive, they would all write to the same name. The repair test in another file probably needs the same capture after its job completes. The note label in the page layout should get a top-left alignment and room for about four lines, so the report stays readable in these shots.